When the configuration is saved and the save dialog is confirmed with the name it already offered, the file is overwritten at once. No question about replacing it is asked, though one is asked when a different existing name is picked or typed. Anyone who just presses OK can silently lose an earlier configuration. An existing file should only be replaced after the user confirms, whether the name was the offered one or a new one.

In ChooseSaveTarget the loop offers context.currentPath and then reads what the user chose. If SamePath(chosen, offered) holds, it returns offered immediately. Only a different name goes on to the later checks. Those add ".cnf" to a bare name, return at once when CheckSaveTarget reports a fault (the write itself refuses such a path), and otherwise ask "Файл … уже есть. / Вы хотите заменить существующий файл?" if the file exists. So the offered name skips the question entirely. That is the gap.

I'd rather not copy the question block into the offered branch. Instead I'll gather the rule into one local lambda, mayReplace. It returns true when CheckSaveTarget finds a fault, when the file doesn't exist, or when the user answers yes. Both paths then use it. When the answer is no, the loop continues and shows the dialog again. On the offered path nothing has changed, so it offers the same name once more. On the other path context.currentPath has already taken the new name, with ".cnf" added where needed, so that is what gets offered next. Cancelling the dialog still returns an empty string. A test should save to the offered name while that file exists and check that exactly one question appears. A "no" answer should reopen the dialog and leave the file as it was. A "yes" answer should return the path. The existing cases with a new name and with a faulty target should behave as before.